The random player that drives the headless app only ever presses one control per turn and lets the app settle before the next. Real players sometimes hit two buttons on the same screen almost together, and because buttons wait about 0.1 s before acting, both presses can land before either takes effect. That race is never exercised today. The random player should now and then press two different visible controls a frame apart, describe this in the turn's log line, and let the test harness ask whether the last turn did so, so checks can allow for the overlap.

Today playTurn picks one of seven weighted turn kinds. The heaviest, clickShownControl, groups the screen's controls by kind, picks a kind and then a control in it (re-rolling away from way-out controls most of the time), clicks a random point inside its bounds and sometimes clicks the same point again for an impatient double click. Picking and clicking live in one function, so nothing else can reuse either half, and no turn ever touches two controls before the app gets to react.

I want a new turn kind that presses two different shown controls with a single frame between them. To get there I split clickShownControl: one part chooses a control and returns its kind together with the object, or nothing when the screen has no controls; another part moves to and clicks a point inside a chosen control and returns the description. clickShownControl becomes a thin composition of the two and keeps its fallback to clickAnywhere. I prefer this over copying the selection loop into the new turn, because the rules about grouping by kind and mostly avoiding the way out should hold for both presses too.

The new turn picks both controls up front, clicks the first, steps the app once, then clicks the second, joining the descriptions with ", at once". Picking both before the step is deliberate: the second target is chosen from the same screen the first was, which is what two near-simultaneous presses look like. When there are no controls, or both picks land on the same object, it falls back to an ordinary clickShownControl rather than pretending a single control pressed twice is the race. I give it a weight of 5 beside the existing weights, frequent enough to show up in a run without crowding out normal play.

The harness needs to know when a turn did this, since the app may legitimately end up in states that would otherwise look wrong, so the player keeps a flag it sets only after the second press and exposes it through a read-only accessor. playTurn clears it at the start of every turn, so the fallback paths and every other turn kind report false. The header needs the small struct for the picked control, the new member declarations, the flag, and includes for memory and optional. What the harness then does with the flag still needs a look on its side.

One side effect worth noting: the double click in clickShownControl now goes through the shared click helper, so the second click moves the pointer first and, since the point is chosen within the bounds each time, probably lands on a different spot of the same control rather than the identical point. That also draws extra numbers from the generator, and together with the new weight it means a given seed no longer replays the same sequence of turns as before; any recorded seeds used for reproduction will play differently. I also tidy the line wrapping of the typed pieces table and the key code choice while I am in the file; those are formatting only.

A test should pin down that the flag is false after ordinary turns and after a turn that fell back because only one control was shown, true after a turn whose log contains ", at once", and back to false on the next turn. It should also check that the two presses in such a turn name different controls, and that the impatient double click still reports "twice".